When a mode file is refused, the user only learns that loading failed, not why. A file written by a newer version, a file that is not a mode file at all (text, say), and a truncated mode file all look the same. The refusal should say what is wrong: the unsupported version number, "not a mode file", or how short the file is against what it should be.

Today `loadModeFile` probably reports only success or failure. Callers can test it as a boolean, and the existing tests rely on that. The reason for a refusal is lost before it reaches the user. I will have it return a result that still converts to true or false, so those call sites keep working, but also records why it failed. It should say whether the version word is a later version than we know, carry the file's size and the size the claimed version needs, and have a `describe(result, name)` helper that turns this into one line prefixed with the file name.

The edge cases decide the wording. A version of 7 is a later version: "mode file version 7 not supported (versions 1 and 2 are)". A first word of 0x00650056, which is what UTF-16 text looks like, must not count as a later version; it is simply "not a mode file". A version-2 header in only 900 bytes should report 900 of the 1791 bytes a version 2 file needs. Fewer than four bytes cannot even hold the version, so the needed size is 0 and the message says "too short (3 bytes), not a mode file". The test should pin each message exactly, along with `laterVersion()`, `size` and `needed`. Callers that show these refusals still need a look so they use the new description.